moveJoints accepts any speed_scale above zero, so a tiny positive value is allowed and stretches a synchronised move to an enormous duration. The move would effectively never finish, and it would likely need a huge amount of checking first. Very small scales should be refused up front with a clear message giving the accepted range.

Today MotionCommander::moveJoints refuses a speed_scale that is not finite, not above 0.0, or above 1.0. The duration of a synchronised move divides by the scale, so a value like 1e-12 passes the check and produces an absurdly long move. SynchronizedMove itself is now getting a lower bound, motion::kMinSpeedScale (1e-3), and it throws std::invalid_argument outside [kMinSpeedScale, 1]. I want the commander to check the same bound before it calls run. That way the refusal comes with the kWhat prefix through refusal(), and nothing starts moving. I use the shared constant rather than a second literal so the two checks cannot drift apart.

The message changes from "(0, 1]" to "[" + number(kMinSpeedScale) + ", 1]", matching the closed lower bound. The comparison is !(speed_scale >= kMinSpeedScale), so NaN is still refused. Exactly 0.001 and exactly 1 must be accepted. A test should pin that down, and also check that 0.0009, 0, negative values and NaN are refused with the new text. The interface documentation for moveJoints needs the new range as well.